Bots check whether a line of sight or line of fire to the player is clear. Today that check places probes one by one along the line and looks for units at each probe, so its cost grows with the line's length. Over long lines across open ground, where no wall can interfere, that work is mostly wasted. I want those checks to cost roughly the same however long the line is. They must give exactly the same answer as placing the probes one by one: the same probe spacing, the same last probe, and the same rule that the first unit in the table wins a tie.

Right now `LineClearToPlayer` works out `length`, `half` and a probe `interval`, then marches. It visits step 0, every `interval` after that, and finally `length - 1`. At each step it collects the units the probe meets and lets the one first in the table decide. It finds nearby units in one of two ways: it asks the contact index around each run of probes, or, with no index, it sorts the units near the whole ray out of the table once. Either way the loop runs once per probe. A long ray with small probes therefore costs in proportion to its length even when nothing is near it.

The centre of a probe on each axis is `start + floor(s * d / length)`, and it moves in one direction only. So for a given box, the steps whose reach meets the box on one axis form a single closed range, and that range can be solved directly. I intersect the x and y ranges and clip them to `[0, length - 1]`. Within the result, the first probe is the first multiple of `interval`. If there is none, it is `length - 1`, provided the range reaches that far. Finding a unit's first probe then costs constant time. The answer comes from the unit with the smallest first step, with the lower slot winning ties, and the line is clear only if that unit is a player. This is the same rule the march applies, just evaluated once per nearby unit instead of per probe.

I considered keeping the march and only skipping empty stretches, but that still leaves the per-probe loop in place. Walls are the harder case, since they cannot be solved this way cheaply. So the shortcut only runs when there is no map or the map says nothing within the swept rectangle may be blocked. When it returns nothing, the existing march runs unchanged. It also steps aside if `half` is negative, or if any probe would reach outside `int`. I check the outer probes against the `int` limits so the arithmetic mirrors what the march does, and that guard probably also keeps the products of `length` and offsets well inside `int64_t`. I need the index in both paths, so `IndexFor` is called earlier and reused.

Several edge cases need care. An axis with `d == 0` meets the box at every step or at none. A negative `d` flips which bound maps to which end. All the divisions have to floor, not truncate, which is why `FloorDiv` goes through `FloorMulDiv`. A box turned inside out, with `left > right` or `top > bottom`, is never met, and the march never meets it either. The index may report units in any order, and may report one twice. Neither matters, because I keep a running minimum keyed on step and slot, and the callback always returns false so that every unit is visited. The units still pass through `BoxMeets` against the swept reach and through `StandsInTheWay` before I work out their step.

I have to make sure the `length - 1` fallback is right. When `first` lies past the last multiple of `interval` but the range still reaches the end, the final probe is the one that meets. When the range stops short of the end, no probe meets at all.

The test should build a reference that places probes exactly as the rule reads and checks units in table order. It then compares that reference against `LineClearToPlayer` over thousands of random lines: horizontal, vertical, diagonal and steep, short and long. It should cover both probe kinds, units of varied and inside-out boxes near the line, and both the index and the table path. It needs to produce clear and blocked outcomes alike so that neither branch goes unexercised.